The probe message number and the "is this window topmost" check are copied into several test files, each with its own private constant and bit mask. The shared test window's own procedure answers every message from WM_APP upward, not just the probe. The tests should share one definition of each, owned by the test window.

Today each test file declares its own kProbe (WM_APP + 7) and a kTopmost mask of 0x8. Whether the window is topmost is worked out by hand, through desktop.GetWindowLong with GWL_EXSTYLE, or in one place through a local lambda. Meanwhile ownProcedure answers wParam + 1 for any message from WM_APP through 0xBFFF. That is broader than any test relies on, and the probe's meaning lives far from the window that gives it. I'll make the probe a static constexpr on TestWindow and narrow ownProcedure to answer only TestWindow::kProbe. Anything else in that range then goes to DefWindowProcW.

I'll add a topmost() query that reads WS_EX_TOPMOST straight from the system with GetWindowLongPtrW. That way the tests no longer need a magic 0x8 or a round trip through the desktop under test. The header comment also has to change so it stops promising the wider reply. The callers need updating too: the subclass test, the insert-after test and the app-bar test. Existing expectations pin the behaviour: a probe answers 6 for wParam 5, becomes 106 once subclassed, and topmost flips as expected with HWND_TOPMOST, HWND_NOTOPMOST and HWND_BOTTOM.